The service helpers wait for a start and for a stop with two hand-written polling loops that differ only in which state they wait out and in the shortest sleep. Any fix to one loop has to be copied into the other by hand. The file also mixes one-line `if` statements with the project's style of putting the body on its own line. I want both waits to share a single description of how polling works, and every `if` in the file to follow the house layout. What callers observe from starting and stopping services must not change.

Today `ServiceStart` and `ServiceStop` each contain their own empty-bodied `while` loop. The start loop runs while `CurrentState` is `SERVICE_START_PENDING_`. Each pass sleeps `std::min(status.WaitHint, maxSleep)` and calls `QueryAfterSleep`. The stop loop runs while the state is not `SERVICE_STOPPED_`. It sleeps `std::min(std::max<uint32_t>(status.WaitHint, 200), maxSleep)`. In both, `maxSleep` comes from `MaxPollInterval()` once, before the loop. The loop ends as soon as `QueryAfterSleep` returns false. That happens when the query fails or the checkpoint goes backwards. `Query` leaves the status untouched on failure, so the final state check reads the last good status. The two loops share the same shape but express it twice. The stop loop also carries a bare 200 whose meaning is left unexplained.

I will pull the shape into one helper. It takes the handle, the status, a predicate over the state saying "still on its way", and the shortest sleep. The longest sleep comes from `MaxPollInterval()` once per wait, as before. Each pass clamps the wait hint between the two bounds. If the query after the sleep does not succeed, the helper returns. Start passes a start-pending predicate and a shortest sleep of 0. Clamping with 0 reproduces the old `min(WaitHint, maxSleep)` exactly. Stop passes a not-stopped predicate and a named constant of 200 ms, with a comment saying what it is for. Both callers keep their surrounding logic. A refused `StartService` still skips the query. `ServiceStop` still relies on `ControlService` filling the status, and both still judge the result on the final `CurrentState`.

The code suggests another option: passing the target state and testing for inequality. That fits stop, but start waits while a particular state holds, not until one appears. Start must stop waiting on anything other than start-pending, including stopped. Returning early with a non-running state is what makes it report false. A plain function-pointer predicate keeps both meanings exact without a flag that flips the comparison. I am not adding a lambda-heavy template either. Two small named predicates read well at the call sites.

For edge cases, the clamp order matters. The maximum with the shortest sleep is applied first, then the minimum with the longest. If the configured poll interval is below 200, the poll interval wins for stops, just as the old expression did. The loop condition is checked before the first sleep. A service already running after the initial query, or already stopped, therefore causes no sleep at all. `QueryAfterSleep` keeps its checkpoint comparison unchanged.

Alongside this, every single-line `if` with its body on the same line gets split onto two lines, across the service, process, pipe, path and version helpers. These edits are purely layout. The caller side is moving at the same time: the updater now brings services up or down through one shared routine and reads its step lists from a common table. Nothing in this file's interface changes for those callers, though.

Tests should pin down the sleep durations handed to the sleep call through whatever fake the platform layer offers. A start with a wait hint larger than the poll interval should be clamped to the interval. A stop with a zero hint should sleep 200 ms. A failed query mid-wait should end the loop and leave the previous status deciding the result. A falling checkpoint should end the wait. A start that drops from pending to stopped should return false without further polling.